The benchmark helper header and the other benchmark sources do not match the layout the project's code formatter now produces, so a formatting check flags them. They should be brought into line with the current style, with no change in what the benchmarks do.

This header declares RunProgram and TimeProgram. Each declaration is wrapped onto a second line at a narrower width than the formatter now allows. Under the current settings both fit on one line, so the formatter would join them. The same drift appears across the benchmark sources and the helper implementation. Some wrapped calls and declarations get joined, some long argument lists get re-broken at new points, and one-line function bodies get expanded onto separate lines. I want the formatter's own output committed everywhere it touches, rather than hand-tuning single lines or excluding the benchmark directory from the check. Either of those would leave the next run of the formatter reporting differences again.

Nothing semantic may move. The defaults outputFile = "/dev/null" and cpuSeconds = nullptr for RunProgram, and outputFile = "/dev/null" for TimeProgram, must stay exactly as they are, and the comments stay untouched. The reflowed calls in the benchmark files must keep the same arguments in the same order. A check should confirm three things: the formatter reports no remaining changes on these files, everything still builds, and the benchmarks register and run as before.